Today, "Calculate Risk" shows a patient's 10-year risk in the "Risks" dialog and then forgets it. The main window has no way to keep the risks found in a session next to the patient list. Running a risk file returns only an error text or nothing, so the caller cannot tell whether the file was written, cancelled or failed, or how many patients were left unevaluated. There is also no way to go straight to a patient's report preview without working through the dialog. The window needs all three to build a patient list panel and a quicker report path.

Right now CalculateRisk does everything in one step. It evaluates the current record. If the posterior status is not Ok, it shows a warning and stops. Otherwise it calls m_risks->Run with the results and a ReportPatient, so the dialog opens at once. Nothing keeps the risk10Value afterwards. RunRiskFile checks that the path is not the patient file itself, then hands off to RunRiskFileWithProgress. It returns only an optional error string, and an empty result covers both success and cancellation.

I will split the evaluation into a private EvaluateForDialog. It warns on failure and returns false. On success it records the 10-year risk in a SessionRisks member, loads the dialog with Load instead of Run, and returns true. CalculateRisk then opens the dialog through m_prompts.RunDialog. A new PreviewReport clicks the dialog's print-preview button so the dialog never has to be shown. Both share one evaluation path, so the warning and the stored risk behave the same way in each, and I avoid adding a second copy of the report setup. Going through Prompts to open the dialog should also make it easier for tests to stub out.

For the risk file, I will add a RiskFileEnd out-parameter to RunRiskFile and pass a pointer to it into RunRiskFileWithProgress. That function sets the outcome to Cancelled, Failed or Written, and on Written it also fills in the counts for written and not-evaluated patients. In ViewServices I set end to Failed with the file's name before the patient-file refusal, so a refused path still reports a sensible failure. The fake services in the tests must match the new signature and fill end themselves. Tests should check three things. A refused path reports Failed together with the file name. A cancelled run reports Cancelled. A completed run reports the written total and the number of problems even when the function still returns the text about unevaluated patients.